Today the recorder window's "Limit" column only shows whether a sample was above or below a limit while the window is linked to the limit monitor. The recording journal file keeps no trace of limits at all. Each recorded sample should carry the limit state it was taken in, so that both the table and the journal's flags show it. A row with no limit state should have empty flags unless it is an overload.

Right now RecorderWindow::showSample asks a LimitMonitor pointer, set through followLimits, for its current zone. That gives the zone at display time, not the zone the sample was taken in. Anything else that consumes samples, such as RecordingJournal, gets no limit information. The fix is to make the zone part of the sample. The Recorder holds a limit string that every RecorderSample carries, and LimitMonitor, which already has m_recorder, sets it. So in onUpdated, whenever feed reports a change, I mark "above", "below" or an empty string from the new zone, before emitting zoneChanged. Resetting limits needs the same care. When setLimits installs new limits, or the function changes and stored limits are loaded, the watch returns to Inside, so the recorder mark is cleared there too. If I skipped that, later samples would keep a stale "above".

The window then reads sample.limit, drops followLimits and its include, and labels the Limit column from the constructor. The journal writes "limit-above"/"limit-below" into the row flags, next to "overload". The test should check that the journal's last row, at 2.500, is flagged limit-above while the first sample row has empty flags.